The thread header's contract never says what happens when a caller stops waiting before its worker ends. The tool depends on threads that outlive their starter. The header should state that lifetime rule, what such a worker may touch, and what a thread touches after its routine returns.

The header currently covers handles and timeouts. A handle stays valid until CloseHandle, and a thread handle may be closed while the thread still runs. It is silent on the harder question. Several callers wait for a worker with a bound and then move on when the bound runs out: a probe, a port scan after OK, a settings session's thread. Nothing here tells a reader whether that is allowed or what the worker may still reach. I want to write down the model these threads follow. They are waited for through their handle with a bound and are never joined. A worker that outlives its caller holds only its own references, such as a shared state or a retained port handle, and never its caller's frame.

I am not giving each worker's bound here. That belongs in each worker's own header, so this note only points there. The edge case is process exit. After its routine returns, a thread touches only its thread object and the waits' process-wide lock and condition. The note has to state that those two are never destroyed, so a thread ending during exit finds them intact. I need to check the wait implementation to confirm it keeps them alive that way. A test could start a thread, close its handle, and let the routine return during shutdown without a crash.